Strings from the string table come back cut short once they are longer than a fixed buffer, and CString cannot load a resource string by itself through LoadString. Also, a CWinApp built without a name keeps no name at all, and destroying a second application object leaves no current application. Long strings should load whole, and an unnamed application should take its title string.

Today LoadFrom reads through LoadStringA into a 1024-byte stack buffer, so any longer string is silently truncated. That affects AfxLoadString and everything built on it. I could grow the buffer in a loop until the result fits, but LoadStringW called with a zero buffer length hands back a pointer to the table's own characters and their count. I then convert them with WideCharToMultiByte on CP_ACP, as LoadStringA would, sizing first and then writing straight into the CString's buffer. A zero count or null pointer still means failure. I'll add CString::LoadString as a thin call to AfxLoadString, so it clears the string on failure the same way.

The CWinApp constructor stores whatever name it is given, including nullptr. When none is given, I'll load AFX_IDS_APP_TITLE into a member string and fall back to the program file's base name if there is no title. The destructor resets g_pApp to nullptr, so a temporary application wipes out the real one. It should restore the previous application instead. The tests check several things: a 1210-character IDS_LONG_STRING with its begin and end markers, AfxLoadString agreeing with it, and failure leaving the string empty. They also cover CString built from MAKEINTRESOURCE ids, the unnamed app taking "Framework tests", and AfxGetApp returning to TestApp() afterwards. The test resources probably need that long string and the title string added.